Inserting rows through our Excel-style Range API always makes the new rows look like the row above. Scripts ported from Excel often pass CopyOrigin to ask for the look of the row below: its formats, borders, merges and height, but not its contents. We ignore that request, so templates that grow tables downward come out misformatted. Range.Insert should honour that CopyOrigin choice.

Today ExcelRange::Insert() takes no arguments. It shifts cells down, or right, by the size of the range, and the inserted cells take their formatting from the left or above. Nothing in the backend interface lets a caller insert rows that copy the look of the row being pushed down. I am adding an overload that takes an XlInsertFormatOrigin whose values match Excel's constants, 0 for left-or-above and 1 for right-or-below. When the value is xlFormatFromLeftOrAbove it just calls the existing Insert(), so that path behaves as before. The other value goes through ExcelSession::orNone(m_session)->run to a new backend call, insertRowsFormattedFromBelow. That call is passed the row and the count, taken from m_reference.top() and rowCount().

I am limiting the new mode to whole-row references (CellReference::Rows). A partial range would need column-wise shifting and merge handling that is hard to get right, so for anything else I throw a SpreadsheetError that quotes Address(). The pure virtual has to be implemented in every backend, including the concrete one that overrides it. Tests should check four things for a whole-row insert: the new rows take the formats, borders, merges and height of the row below; they copy none of its contents; the error is raised for a non-row range; and the left-or-above value gives exactly the old behaviour.